When a time limit is set, for the scenario or through PROCESS's configuration, the extra refinement rounds still run, so the total run can go past the limit. With a limit, only the plain first round should run, so the limit holds for PROCESS as a whole.

In run_stages_within_rules, the rounds after the first are bounded by cell work rather than by the clock, so a given seed gives the same map on any machine. The count is extra = max(1, floor(ROUND_WORK / cells)). That means at least one extra round always runs, whatever time limit is set. Those rounds ignore the clock on purpose, so a time limit cannot cut them short, and PROCESS can overrun its budget. I don't want to add clock checks inside the extra rounds, since that would break reproducibility across machines. Instead I treat any limit as a reason to run only the plain round. A limit can come from scenario.time_limit or from process_read_parameters(scenario.config).time_limit, so I check both and set extra to zero if either is set. I add a comment saying the limit applies to PROCESS as a whole.

Two things need a look. First, whether the SCALES loop really runs only the first round when extra is zero. Second, whether process_read_parameters is cheap and has no side effects when called here. Tests should cover three cases. With a scenario limit, or with a config limit, exactly one round runs. With no limit, at least one extra round still runs, and the same seed still gives the same result.